When the quit test fails to find the expected camera-status message, the failure only prints the words it looked for. It gives no hint of what statuses the tether actually reported. We want the failure to also list the status texts that were seen, so a mismatch can be diagnosed from the log alone.

Right now `lineWhere` scans the daemon's lines with a predicate that accepts a `_tetherCamStatus` call only if its first argument's `es` field equals `c.quitWords`. When nothing matches within `kQuitBound`, `EXPECT_TRUE(told)` reports just `c.quitWords`. That leaves no way to tell whether the status never came, came with different wording, or came with something like a stray trailing space. The lambda already captures by reference, so I can have it push each status string it inspects into a local `statuses` vector before comparing. The assertion message can then print them with `::testing::PrintToString`.

The match logic stays the same: non-status calls still return false, and the equality check is unchanged. The comparison is now a std::string against `quitWords` instead of a `bj::string` construction. `as_string()` probably throws if `es` isn't a string, whereas the old equality check on a mismatched value type would just be false, so a non-string `es` now likely fails the test by throwing instead of counting as a mismatch. The vector holds only status lines, so it stays small.